The editor session's click handling works in screen pixels, so it has to know how large a tile is drawn and turn a pointer position into a grid cell itself. Every test that edits a level has to work out the pixel centre of a cell first. This ties editing rules to the current drawing scale and makes tests awkward to read. The session should take the grid cell that was clicked, column and row, and leave the pixel-to-cell step to the drawing side. This keeps editing independent of how the level is rendered.

Today EditorSession::click takes a tool and an x and y that the tests build with mid(4) and mid(3). That helper probably turns a column or row index into the pixel at the middle of that tile. So the session holds two jobs: mapping a pointer to a cell, and applying the tool to that cell. The tests only care about the second, yet they have to repeat the geometry to reach it. If the tile size or an offset changes, these tests break even though no editing rule has changed.

I will make click take the column and row directly. I could keep the pixel form and add a cell overload beside it, but then the session would still depend on tile geometry and there would be two ways to do the same thing. The window or view code that receives mouse events becomes the place that divides by the tile size. That caller still needs a look: it must do the division and drop clicks that land outside the grid. Negative coordinates also need care, since plain integer division rounds toward zero and would map a point just left of the grid onto column 0. The session should still reject a column or row outside the level's width or height, because a caller can now pass any number.

In the tests, each mid(4), mid(3) pair becomes 4, 3. The edits have to land on the same cell as before, so the level text the tests compare, such as the edited string and the restored copy, should not change. After that I will check whether mid is still used anywhere and remove it if not. A small test that clicking a cell outside the level leaves the grid and the modified flag unchanged would be worth adding.